Three I-term deltas written through the code-based path never get the compact one-byte form, even when every delta is small, so the log is larger than needed. It also differs from the direct path. Separately, the small-value check can overflow signed arithmetic for values near the top of the int32 range. Both paths should pack small triples into one byte, and the check should be well defined for every input.

putTagged3x32 packs three deltas into one byte when each lies in [-2, 1]. It tests this with uint32_t(v[i] + 2) < 4, but the addition happens in int32_t before the cast, so a value close to INT32_MAX overflows. That is undefined behaviour. I will cast first and add 2u in unsigned arithmetic. This keeps the same accepted range, because negatives wrap and -2..1 map to 0..3, and every other value stays at or above 4. The test should pin down the edges: -2 and 1 are packed, -3 and 2 are not, and INT32_MAX and INT32_MIN go to the wide form.

putTagged3x32Coded handles its own early case first. After that it decodes each code with oneByteValue and calls putTagged3x32Wide directly, which skips the one-byte check. I will route it through putTagged3x32 so coded and plain input produce identical bytes. Calling Wide inline would duplicate the check. A test should compare the output of the two paths for small triples. The decoder probably already reads the one-byte form, but that still needs a look.